Today the player can run headless for a fixed number of frames and save a screenshot or the audio, but it cannot be driven. There is no way to feed it mouse, key, typed-character or focus events, no way to capture what a player did so that a run can be replayed, and no way to look at the game's element tree, script variables and shell state afterwards. There is also no way to find out how fast frames can be drawn. Scripted, repeatable runs and inspectable end states are wanted for testing and debugging, along with a measured frame rate for headless runs. The help text should also describe the keys the player handles itself.

The command-line parser walks the arguments one by one. Options that take a value go through needValue with a description of what is expected, and switches that take none go through noValue. Today it knows --frames, --screenshot, --audio-out, --seed, --tell, --verbose, --version and --help, and it rejects a second game name. The options struct is being given Input, Record, DumpState and Uncapped, and the player's Run loop will read them. So the parser needs four new branches in the same style. --input, --record and --dump-state each take a file name, with a clear "needs a value" message. --uncapped takes no value.

One rule crosses options. Lifting the frame cap only makes sense without a window, since a visible window drawing at a million frames a second is useless. The player sets MaxFPS very high when Uncapped is set. I check the rule after the loop, once every argument is known, because --headless may come after --uncapped. If the rule fails, I report "--uncapped works only with --headless" and return false. Doing the check in the player instead would fail later and less clearly, so it belongs with the other parse errors.

HelpText needs matching lines. The --input line gives the event line formats briefly and points to docs/running.md for the rest. I also add a closing note that Alt+Enter and F11 switch between window and full screen and that closing the window ends the game, because users otherwise have no way to learn this. Tests should cover these cases:
- each new option fills its field;
- a missing value for the three file options is rejected;
- --uncapped alone is rejected with that message;
- --uncapped with --headless is accepted, whatever the order of the two.